Scheduled recordings currently follow the wall clock. When the system time is corrected during a recording, the recording's end moves with it, and an entry that falls in the hour skipped by the spring change ends without any warning. Recordings should run for their real elapsed length. The user should be told once about a clock jump, and told about an entry the DST change skips.

The test fixture fakes time passing by writing `horloge.maintenantValeur = maintenantValeur.addSecs(...)`. That moves only the wall clock. Once the scheduler measures durations with an elapsed-time source that is separate from the wall clock, a plain wall-clock assignment stops meaning "time passed". It now means "the clock was reset", which is exactly the case the new Programmation tests create on purpose. So these helpers in the clock tests have to use `horloge.avancer(ms)`. It advances both the wall clock and elapsed time, in milliseconds, which is why I write `secondes * 1000LL` and `31 * 60 * 1000LL`. The 64-bit literal keeps the product from overflowing.

I can't keep the old assignment and patch around it. The app would then see a wall-clock jump with no elapsed time and might warn the user or shift deadlines, and that would break these tests' expectations. Both `tic` and the `pendantQuestion` callback need the same fix. The expected state sequences themselves should stay as they are.